A tune can still reach the player when it cannot take one. The refusal check sits only on a few entry points (changeChannel, previous/next station), so tunes by other routes go through: a buffered request, a handover's result after the launcher stops the service, or the reselect after a scan. The event slots and timers check only whether the player is prepared, not whether the power is off. Every tune should be refused the same way, and every callback should stop once the player is gone. A station search that outlives the service's stop should also end.

Right now tuneRefused is asked by changeChannel and by selectPrevStation/selectNextStation. setChannel is the one place every tune passes through, and it does not ask. So a handover result or a buffered request that arrives after power-off or a service stop still reaches the player. The callbacks onNotifyVideoOutput, onNotifySearchPercent, scanCompleteTimerHandler, onNotifyEventRelay and the others test only m_nOzbState != Prepared. playerReleased already tests both power and prepared state, but the slots do not use it. I will rename it to playerAbsent so the name fits every caller, and use it in all those slots. tuneRefused will then be playerAbsent plus the service-stop test, and I will move it into setChannel instead of the outer entry points.

The engine also locks m_pPlayer->m_mutex and reads m_bHandover directly in changeChannel, selectStationStep, allScan, additionalScan, stationSearch, stopSearch and the scan-complete reselect. Those critical sections run all the way through setChannel into the player, which probably risks re-entering the same lock. It also ties the engine to the player's internals. I will ask the player through handoverRunning() instead and drop the locking. cancelHandoverLocked becomes cancelRunningHandover, and the header comments stop promising a held lock. Whether dropping the lock is sound depends on which threads call these paths, and that needs a look.

One edge case is a station search still running when the service stops. Its end is refused as a tune, so the search needs an explicit end. That is what the new helper declared for it is for. Tests should check that setChannel returns -1 after power-off and after a service stop, whichever route calls it, and that each guarded slot returns early while the power is off.